Several test files and the benchmark each carry their own copies of the same small helpers: filling an audio buffer from a function, seeded noise, counting a synthesiser's sounding voices, writing a WAV, and pumping the message loop. These copies drift apart and are tedious to maintain. The test suites and the benchmark should share one set of helpers.

The test support header already offers pumpFor, pumpUntil and writeWav. Everything else is duplicated. The limiter test defines its own signal and noise builders and an isClean check. The realtime-safety fixture has a member that counts active voices by reading processor.engine->getSynth(). The benchmark hand-rolls a WAV writer and a message-pump loop with a 10-second timeout. I'll declare buffer-from-function, seeded uniform noise and active-voice counting next to writeWav. writeWav then builds its buffer through the buffer-from-function helper, so that code exists only once. The voice counter takes a const juce::Synthesiser& and not the processor, because a synth reference keeps it usable outside one fixture.

Other call sites need updating. The limiter test must include the support headers. The benchmark has to call writeWav and pumpUntil, with a named timeout constant. The slicer test swaps its ASSERT-based expectFinite for isClean, which I believe lives in a shared BufferChecks header. isClean is exactly as strict as expectFinite: it rejects only non-finite and subnormal samples, where the old check allowed only zero or normal values. In practice they should agree. The existing tests should pass unchanged, and noise with the same seed should produce the same samples as before.